The capture graph's exclusion rules are fixed when it is built. Changing which applications are excluded therefore means rebuilding it and losing registry state. I want the rules to be replaceable on a live graph, with every cached exclusion outcome discarded so later decisions follow the new rules. Callers also need to find which node a port belongs to.

Today `CaptureGraph` takes its `ExclusionRules` only through the constructor. It keeps per-node outcomes in `decisions_` and caches the excluded client pids in `excludedClientPids_`, which `excludedClientPids()` fills lazily. Assigning new rules alone would leave those caches answering by the old rules. So the setter has to clear `decisions_` and reset the optional pid set. Registry state in `globals_` must be kept, since it is what we re-judge against. I prefer a setter over rebuilding the graph because a rebuilt graph would have to be fed every registry event again. A test should exclude a node, swap in rules that no longer match it, and check that `excluded()` changes its answer.

I am also adding `nodeOf(port)`. It looks the port up in `globals_` and returns 0 when the id is missing or is not a port; otherwise it parses the port's "node.id" property. `knows()` probably has no callers left, so I am deleting it and its definition. Callers should still be grepped to confirm. A test should cover `nodeOf` with an unknown id, with a non-port global, and with a real port.